User rights are checked as bare numbers scattered around the code, and the places that check them do not agree on how a saved right code is read. The window rights tables ignore surrounding spaces and refuse a code like "07", while the final-charge window compares the raw text exactly, so the same saved right can enable a control in one window and not in another. I want each right to have a readable name, and every check to judge a saved code the same way, so that a right's meaning and effect are plain and consistent everywhere.

Today MainWindowRights and PatientListRights pair controls with literal integers such as 7 or 3, and nothing says that 7 means results or 3 means charging. ControlsEnabledBy matches each saved right against a row's rightsID by trimming the text, parsing it with toInt, and also requiring that the trimmed text equal QString::number of the parsed value, so " 7" counts as 7 but "07" or "+7" does not. frmFinal::Apply_ChartRights uses a different rule: it compares each string to "7" directly and calls m_rights.contains with "9" and "10", with no trimming. A padded code therefore enables controls through the tables but not in frmFinal. The root cause is that there is no single place that defines either the rights or what it means to hold one.

I am giving the rights a named enumeration, Right, and one predicate, HoldsRight, which trims each code and compares it with the decimal text of the right's number. That is the same rule ControlsEnabledBy uses now, just without the parse step, and it keeps "07" from matching while still accepting surrounding spaces. I prefer this over copying the parse-and-compare loop into frmFinal, since a second copy would drift again. GovernedControl's int rightsID becomes a Right named right, so a table row cannot hold a number that names no right. The header comment on ControlsEnabledBy, which speaks of numbers from 1 to 13, has to be rewritten in terms of rights.

The enumerators must keep the numbers the tables use today: AssessmentEntry 1, AssessmentStatus 2, Charging 3, RehabNotes 4, Notes 6, Results 7, Reports 8, BuildInterpretation 11, Modalities 12, SoftGoods 13. frmFinal also needs ReprintChargeSlip as 9 and ListOfCharges as 10. Both the source file and the header need the new include. frmFinal switches to HoldsRight for its results tab, reprint and list checks. That is a deliberate change there: a code saved with padding, if LoadSavedUserRights can return such a thing (probably worth a look), now enables those buttons. Its loop over every right collapses into one test, which has the same effect because the tab calls do not depend on how many times "7" appears.

A test should pin the mapping of each enumerator to its number, since a shifted value would silently move permissions between controls. It should check that ControlsEnabledBy still returns each control once in table order, that "7" and " 7 " enable both Label7(0) and Label7(1), that "07" and "+7" enable nothing, and that a code naming no right in the table enables nothing. For frmFinal, a test should confirm that " 9" now enables cmdRePrint.